Value labels on the diagrams still collide on screen. Two numbers whose glyphs sit in neighbouring pixel rows read as one, and so do two set side by side with no blank between them. The ink box each label is measured by is a fixed guess (a fifth to four fifths of the line), not what the font actually draws. A label with room of its own is never left out, so it can end up printed over another text. Labels should be measured by their real glyphs and kept a blank apart across and a pixel apart up and down. Where that is impossible, the lesser label should be dropped rather than overprinted.

Today `Text_box` builds a label's ink from `Ink_span` and a fixed rule. Across, it runs from the width of the leading blanks to the width of the text without its trailing blanks. Up and down, it starts from `top` and `text_height()` and trims `kLeading` (a fifth of the line) off each end. Every collision test in the layout uses that box. The height part is a guess about the font. A font whose digits reach higher or lower than that is under-measured, and `near` then passes two labels whose glyphs actually touch. `near` only tolerates a hair of a hundredth of the glyphs' height up and down. On screen that is far less than a device pixel, so glyphs in adjacent pixel rows count as apart even though they read as one mark.

I'll make `Text_box` ask the surface for the ink its font really draws, through a `text_ink` on `Surface`. Behind that sits a virtual `text_ink_twips` on `TextMetrics`. Its default keeps the old rule, so metrics that know no glyphs behave as before. A text of blanks alone gets an empty box after them. `Ink_span` and `InkSpan` then have no reason to exist. `Part_lefts` can take its left and right from a `Text_box` at (0, 0) instead. `kLeading` stays, but only as the share of a line the layout leaves against an edge or heading. Its comment must say it no longer defines the glyph box.

The pixel rule fits best as an optional `rise` argument to `near`. The vertical hair becomes the larger of the hundredth and `rise`. It defaults to 0, so callers that don't pass a pixel keep today's behaviour. On paper there is no pixel row to worry about, so only screen callers need to pass it.

The placement policy changes too. A label without a clear place used to take whichever place met the fewest texts and covered the least of them, weighting roomy labels more. Cramped labels could be left out, but a roomy label never was, so it could still land on someone's ink. Now any fallback place must keep a blank on its row and a pixel above and below, with a leader line if need be. A cramped label with no such place is left out, lowest rank first. A roomy label with none takes the place where the fewest and lowest cramped labels stand in its way, and those are left out. It is never printed over another text or another roomy label. It is left out only if every offered place hits one of those. That ranking needs to know roomy versus cramped per label, so `DiagramLabel` gets a `roomy` flag, computed from the existing 2.5-times-the-label-width test. `left_out` no longer applies only to cramped labels, and its comment must say so.

Other pieces follow from this. `Offers` used `line * kLeading` to keep a label inside its home band. Once the ink is measured, the real lead below and above the ink must be passed in, so the constructor takes `lead_low` and `lead_high`. `DrawOp` will carry the label's number and its roomy flag, set through the surface when it prints a label's text, so drawn output can be checked per label. The `DrawList` copy, move and clear paths must carry and reset that counter.

Tests should pin down several things. Two labels one device pixel apart vertically count as near on screen. Two side by side with less than a blank between them count as near. A cramped label with no clear place is dropped, not overprinted. A roomy label displaces cramped ones but never overlaps another text or roomy label, and is dropped only when every offered place fails. With approximate metrics, `Text_box` still gives the old fifth-to-four-fifths box. A text of blanks alone has an empty box at its end.